The test that checks ForEachOnWorkers leaves the requested number of threads spare is more involved than it needs to be. Every call takes a shared lock to record which thread ran it, and the bound on the number of threads is clamped twice. I want the test simplified so it still checks the same thing, with no lock inside the work and no redundant arithmetic.

At the moment each call to the worker lambda bumps its own atomic counter, sleeps 200 microseconds, then takes a std::mutex and inserts the thread id into a shared std::set. That lock sits in the body being measured, so the calls serialise at the end of each one. It also means the test needs the mutex include just for bookkeeping. The upper bound, most, is computed as WorkerLimit() minus spare when WorkerLimit() is greater than spare, and 1 otherwise. It is then wrapped in std::max with 1. The outer max can never change anything, because the first branch is at least 1 whenever WorkerLimit() exceeds spare.

I'll give each index its own slot in a vector of thread ids. Each call writes std::this_thread::get_id() into ranOn[i]. Each slot is written by exactly one call, and ForEachOnWorkers returns only after all calls finish, so there is no race. That assumes the function joins or waits before returning, which the existing per-index call-count checks already rely on. After it returns I build the set from the vector and count its distinct ids. I size calls from ranOn.size() and pass that as the count, so the two stay in step. The ForEachOnWorkers call, the sleep and the per-index check that each call ran once stay as they are. The assertions stay the same: the thread count is at most most and at least 1 for every limit/spare case.